The sales posting service pops up its own error or warning box whenever saving, correcting or deleting an entry fails. That means it cannot be used anywhere a dialog is wrong, such as tests or batch work. It also reports failures differently from the operator list, which raises refusals for the window to show. Posting should show nothing itself and hand the failure back with its title, text and icon, so the entry window decides how to display it. A successful save should be announced so that other views of that customer refresh.

Today TSalesPosting::run loops over attempts by hand. It starts a concurrency transaction, rolls back when the body reports the row gone, and retries lock conflicts with a short random pause up to maxAttempts_. On any other failure it stores the message and calls showError, which picks dialogs().warning or dialogs().error from a bool. So the service depends on the Dialogs service, and callers get the message only after the box has already been shown. The operator code now throws a shared TRefusal that ShowError can display.

I'll swap the bool for a MsgIcon. TPostingResult gets a title and an icon next to the message, plus a refusal() that builds a TRefusal, so the entry windows can pass it to ShowError the same way the user list passes exceptions. I'll drop showError. The retry loop goes to fb::inTransaction with WorkOptions::concurrency(lockTimeout_, maxAttempts_), as the operator code already does. Counting attempts inside the lambda keeps r.attempts meaningful. Whatever that helper throws after its retries becomes a Failed result carrying errorTitle, the engine message and the icon. For a saved entry, announceSaved sends TChanges for the customer when custNo is at least 1, and always for CustomerSales, using 0 for a walk-in.

Every caller of the posting service now has to show the refusal itself, and I still need to look at each entry window. Tests should check that a failure shows no dialog and returns a Failed result with the given title, message and icon. A gone row should give Gone with no announcement. A lock conflict should retry and count its attempts. A saved entry should announce the customer only when the number is valid.